The test that interrupts a database change at every system call only covers case-only respellings. A real rename such as "Salle1" to "Hall 2", and the removal of one of several certificates, also rewrite content files. Where no hard link can be made, they keep a copy of the old file aside. Nothing checks that a crash at any point in those changes is repaired by the next refresh. The write-protected failure set is also private to this file, although a KDM removal test needs the same one. After a refresh, the index should list exactly what the disk holds, and every certificate should keep its bytes.

Today `ACaseOnlyRenameCutShortAtAnyCallIsRepairedByTheNextRefresh` rebuilds the database with `makeDatabase()` on every iteration. It kills a child at call number N during either `rename_server` or `rename_certificate` with a case-only new name, then refreshes. Its checks are narrow: exactly one folder matching "salle1", exactly two files in it, one listed line compared case-insensitively, and the bytes of the single certificate. That shape only suits a respelling inside a single server folder with one certificate.

I want the same guarantee for changes that do more. A rename to a new name ("Hall 2") and `remove_certificate` rewrite content files, and on a folder that ignores case and has no hard links, they keep a copy of the old one aside. A crash there could leave a stray copy, a truncated file, or an index naming something that is gone. So I am generalising the test: four changes, each with an expected sorted list of lines, including the untouched projector entry.

The assertion becomes a full comparison. `onDisk` walks every visible folder and every `.pem` file, case-insensitively. `inIndex` reads the index fresh and resolves each certificate's relative path through `spelled`, which picks whichever letter case the disk actually uses. Each side yields "folder/file" in lower case, the first 8 hex characters of the SHA-1 of the bytes, and " no certificate" when the file does not start with the PEM header. Requiring the two lists to be equal pins down that the index names every file there and nothing else, in any spelling, with unchanged bytes. A separate expectation that no line says " no certificate" catches a half-written file that both sides would otherwise agree on. An index that cannot be read reports "<unreadable>" and fails the comparison rather than crashing the test.

To make the removal meaningful, Salle1 needs a second certificate. I add a second certificate to Salle1 once and copy the folder to "whole". Each iteration then calls `restore(whole)`, which removes the database folder and copies the saved one back. This gives the same starting state cheaply, without redoing the certificate adds. `copyFolder` probably comes from the newly included file utilities header. That header's signature with an error string still needs a look.

When the child is not killed, I still require "1 " and the exact sorted listing, so the final spelling matches the disk. The loop ends at the first call count that lets the change finish. The folded path differs per change, the database root for server changes and "/Salle1" for certificate changes, so interception happens where the rewrite takes place.

Finally, the local `kWriteProtected` set of rename, link, unlink and rmdir syscalls failing with EROFS moves into the shared folding place as `FoldingPlace::writeProtected()`. The KDM test, which checks that a refused removal is reported with "Read-only file system" and leaves both KDMs listed, uses it too. `AFailedRenameOrRemovalIsToldWithItsReason` here switches to that shared set. Its expected messages should not change if the shared set matches the old one, which I should confirm.